The view tests keep repeating the same session boilerplate. Each one starts the session and logs in as admin/admin, or logs out, picks a language and logs back in. These hand-written copies should go in favour of one shared way of doing each step, so every test does it the same way.

In initTestCase this test calls session->start() and then login with "admin"/"admin". In englishPages it calls logout, chooseLanguage("English") and login one after another. Other test files carry the same sequences. One file even has its own private relogin helper that logs out, optionally chooses a language and logs in. The repetition lets the copies drift apart and makes each test longer than what it is actually checking.

I'll use the ScreenSession helpers: startAs() for start-plus-login, with admin defaults probably, and relogin(user, secret, language) for the logout-language-login cycle. They live on the session rather than in a per-test base class because every test already holds a session, and the other files are moving to session->openFromHome and inject in the same way. I still need to check that startAs() really defaults to admin/admin and that relogin fails as a whole if any step fails, so the single QVERIFY covers everything the three did before. Both test paths should pass unchanged after the switch: the chart still reaches four graphs, and the English pages still render.